Opening a Nexus table that exists but has no header (one built straight through the engine, not through our own table creation) is not handled properly. I want two outcomes. When the open options ask for a type test, the open should fail with the type-test error. When only restructuring is allowed, the table should be restructured and stamped with the expected version. Separately, when a restructure shrinks a string field, stored values that no longer fit should be cut to the new length, with the records kept, rather than the restructure breaking. Both cases come up with older or foreign data files.

The table-open path compares what is stored (fields, indices, and a header carrying a major and minor version) with what the caller expects, then acts according to the open options. The version test case table only covers two situations: no table at all (StoredMajor of -1) and a table created through TidaNexusDatabase::TableCreate, which always writes a header. A table that the engine built without our header is never exercised. I suspect the open code assumes a header is present. It needs a clear rule: with ooTestType, a missing header means the table is not ours, so report idaTblTestTypeFailed. With only ooCanRestructure, treat the table as needing a restructure and write the expected header, so it ends at 1.3.

To inspect the stored structure and header without the caller's expectations getting involved, I plan a private helper on TidaNexusDatabase, OpenAsStored. It opens the table as it is on disk, with no expected fields, indices or header and no open options. That is cleaner than threading a "don't test anything" mode through the normal open. While touching this, I notice the same "Name=value" line lookup is written out three times: LineValue in the session, and ParamNumber and ParamText in the database. Reading the stored state probably needs it again. So I will move it into a shared ListValue in IdaNameValues.h. ParamNumber then becomes IntOrDefault over ListValue, and the MaxRAM and record-engine lookups call ListValue directly. Their behaviour should stay the same: the name is matched ignoring case, and an empty value comes back when no line matches.

The second need is restructuring into a narrower string field. When the data is copied into the new layout, a value longer than the new field should be truncated rather than rejected. That keeps the rule "restructure keeps records" true even when a field shrinks. The record count must not change, and fields that were dropped or added still come out as monostate where they did before.

Edge cases I want to watch: a headerless table opened with both ooTestType and ooCanRestructure must still fail with the type error, because the type test has to win over restructuring. The veto callback and the seen-version bookkeeping must behave sensibly when there is no stored version. The test expects the old version to read as 0.0 there, probably. Truncation must count characters, not bytes, since the sample values contain non-ASCII letters.

For the tests, I will add two rows to VersionsAndOptionsGiveErrorOrState using StoredMajor -2. Each row builds the table through Engine()->TableBuild with BuildDataDictionary(LogFields(), LogIndices(), nxbs8k, 10, 10, QString()). One row expects idaTblTestTypeFailed. The other expects idaNone, with the restructured flag set and the version 1.3 afterwards. In ChangedStructureIsRestructuredAndKeepsRecords, I will shrink Title from 30 to 3 and expect "prv" and "dru". That pins down cutting, with both records kept.